An open tee sheet checks every few seconds whether its tee, restrictions or settings file has changed. Each check looks the files up by path, which on a file server costs an extra lookup every time. The check should be cheaper there, yet still notice when another workstation has replaced a file.

Today sheetStamp asks stamp() of the tee file, the restrictions file and the settings file. That goes by path, and a sheet repeats it every few seconds, so on a network share each poll is a name lookup plus a status query per file. I want to ask the descriptors we already hold instead, through openStamp(), which is one call to the server per file.

The catch is replacement. A purge or restore on another workstation renames a new file over ours. A path-based stamp sees the new inode, but the open descriptor still describes the old file. The stamp now also carries the link count and the status-change time, and the old file loses its only name when it is renamed over, so links drops to zero and ctime moves. The sheet still reads that as changed, and the build that follows opens the new file.

A file that cannot be queried gets the empty stamp, which also differs from a good one. One limit: the ctime is only as fine as the file system's clock tick. Tests should pin down that an edit shows as a change, that a rename-over shows as a change through the open handle, and that an untouched file compares equal across polls.